When the game runs on a real terminal and is played many times in a row, each round ends by clearing the screen, and its memory keeps growing. The cause is probably that the terminal description is read again at every clear and never released. A long session should play in constant memory no matter how many rounds are played, and every round should still end with a clear. We also need a regression test that fails when a long run's peak memory climbs noticeably beyond what the first rounds needed.

The terminal tests already check that the game clears the screen, even when its input comes through a pipe (InputFromAPipeStillClearsTheScreen). No test checks what a clear costs over time. A single game looks fine. A growth of a few KiB per game only shows up after many games. If the clear path loads the terminal description again at each call and keeps every copy, as I suspect, memory grows by a fixed amount per round, which the test comment puts at about 16 KiB. The game's clearing code still needs a look so it reuses one description instead of piling them up. This test is what holds that fix in place.

To measure memory I read VmHWM from /proc/PID/status for the game's pid. It is the peak resident size in KiB, which is exactly the high-water mark a leak pushes up. It needs no instrumented build and works on the process the Pty harness already runs. If the line is missing, or /proc is unreadable, the helper returns -1. The assertion then requires both readings to be positive, so a missing reading fails instead of passing quietly. That is why cstdlib (strtol) and fstream come in.

Timing is the delicate part. The input arrives all at once through a pipe, so I need a point where the game is idle with everything consumed. I end each batch with invalid answers ("x"). With no echo, each repeated replay question follows the previous one on the same line. The wait helper builds the expected cursor line as OTAZKA repeated n times with the last character trimmed, and waits until RadekKurzoru matches. The first batch is 20 games plus one "x", so two questions. The second batch starts with "a", then 2000 more games, then "x\nx\n", so three questions on the fresh line. If the wait never succeeds, the helper returns -1, which fails the check.

The threshold compares the peak after 2020 games with the peak after 20, with a margin of 256 KiB. The first 20 games absorb one-time growth: pages a game touches only late, and allocator warm-up. Across 2000 further games, a leak of more than 132 bytes per game exceeds 256 KiB, so even small per-clear retention is caught. The suspected 16 KiB per game is far beyond it. The failure message prints both peaks and explains what -1 means.

There are two edge cases. Under Wine, its own processes hold memory beside the game's, so the /proc numbers would not describe the game. The test is skipped there through PRESKOC_KDYZ with ChybiBezProstrednika. Also, the fix must not drop clears to save memory. So the test counts occurrences of the xterm "clear" capability in the captured bytes and expects exactly 2020, one per game including the last. A small helper counts them and returns 0 for an empty needle, so a missing capability cannot loop forever.

The session ends cleanly: it answers "n", closes input, and expects exit status 0. A fix that changes how the game finishes would show up there as well.